This test file does not follow the project's formatting rules. The include block is out of the sorted order, and one assertion line with a trailing comment runs past the column limit. It needs to be brought into line so the formatter check passes and later diffs stay clean.

The test source begins its include block with "printing/tax_payment_table.h" and "resources/print_template.h", and only then "base/convert.h". That breaks alphabetical order within the block, so the formatter would reorder it. Inside the AReopenedBatchFilePrintsItsPeopleOnly test, the EXPECT_TRUE(sheet->CalculateAll()) line carries a long trailing comment about reopened rows being computed and totals going into row 10,000. That pushes the line past the column limit. Neither issue affects behaviour. It is purely style drift, probably from hand edits that skipped the formatter.

I apply what the formatter produces rather than rewording or moving the comment. "base/convert.h" goes to the top of the block, and the EXPECT_TRUE call wraps after its opening parenthesis with the comment kept on the argument line. The assertions and their order stay as they are, and so does the check on cell(10000, batch::kNameColumn) being "合计". No new test is needed. The existing test should simply pass unchanged.